The `what()` switch in `URLError` puts each `case` label and its `return` on a single line. That doesn't match how the formatter wants switch statements laid out. The rest of the project is being reformatted at the same time, and these one-liners make formatter runs produce churn. The goal is to put each case's body on its own line with no change in behaviour, so the formatting check stays clean.

Right now `URLError::what()` switches on `code_`. Every case except `unknown` returns a fixed sentence on the same line as its label. `unknown` breaks out and falls through to "The URL load failed." after the switch. The messages themselves are fine. Only the layout differs from what the formatter produces. The companion mapping from `CURLcode` to `URLError::Code` uses the same compact style, so it gets the same treatment. The test tables that were packed several fields per line are also being re-wrapped.

I'm only splitting lines here. I won't turn this into a lookup table or reorder the cases. That would be a logic change hidden inside a formatting pass, and the exhaustive switch with an explicit `unknown` case should stay as it is. The thing to be careful about is keeping `unknown` as `break`, not a `return`, so the fallback message stays the default. No new test is needed. The existing load-failure tables that check error codes should pass unchanged.